Lap times, the race view, the speed trace, the Info page and the layout findings all simulate the car as if every design sat at one fixed track height. A design with its own chosen heights gets laps that ignore them. The simulation should take the design's level height into account everywhere it runs, so that times and race behaviour match the heights the user actually chose.

Right now Race::Start takes only the design and a Car, and it hands both straight to SimulateDesign. That means the simulation has no way to know the height level the design uses. The app already works out a design's heights through DesignHeights(appl), and that gives a LevelMm. So I am threading a float levelMm through Race::Start into SimulateDesign. Every caller passes it in: the race view, the speed trace dock, the report Info page, the proposal caption and the layout findings. For the Info file written on a worker thread, I capture levelMm by value along with the other values, so the job does not read the app later. The proposal caption lays out a fresh design with no app design behind it, so it probably has to use HeightsFor on that design's brand with the chosen heights. The layout findings can also pass the same heights to CheckDesign, so the check and the laps agree.

I am making the parameter explicit instead of defaulting it. That way the compiler flags every call site, and none can quietly drop the level. In the racing tests and the race-frame benchmark I pass 0, a flat level, so the existing expectations still hold. These are the lap count and speed factor, no race without a closed track, and cars starting on the start piece. A later test should check that a non-zero level actually changes the simulated laps.